Creating a new company and creating a new period each build the initial period state by hand, so the two paths can drift apart. Both should produce exactly the same period info (company number, year, range, creation time and one "create" log entry).

Today createFirma and createZR each build an ov_xml_info inline. They set FKN, ZR_JAHR, ZR_VON and ZR_BIS, set CREATE to the current time text, and append one log entry with ACTION "create" and the same TIMESTAMP. The blocks are the same except that createFirma takes FKN from fknText, while createZR formats fkn with "%06d". I still need to confirm that fknText is the same zero-padded text, so that sharing the code does not change what createFirma writes. I'll put one builder next to kelq_ov_periodName and kelq_ov_createdCaption, since those helpers already encode period naming. Both callers then pass fkn, von, bis, jahr and now. The header then has to include the ov_info declarations and <memory>.

One edge case needs care. kelq_ov_periodName writes 0 when bis equals von, but ZR_BIS must keep bis as given. The header comment should say this so nobody "fixes" it to match. The builder takes the time as text, so the caller can keep using the same now string for other fields. A test should pin down these points: FKN is zero-padded to six digits; VON, BIS and JAHR are plain decimals; BIS is unchanged when it equals VON; CREATE matches now; and the log list holds exactly one "create" entry stamped with now.